The game saves HighScore.dat on its Quitting frame, but the state tests do not check that it does. Adding that check would mean every test writes the file into the shared working directory, and one test's saved high score could then leak into later tests. Tests need isolation from saved files, and the Quitting test should assert that the save happens.

Today the fixture's SetUp records the platform and resets game globals in one step. The States tests call SetUp() again partway through a test to get a fresh game. Once SetUp also creates a temporary directory and changes into it, calling it a second time would create a new directory and overwrite the remembered old directory with the first temp directory. Teardown would then return to the wrong place. The reset has to be split out. SetUp does the directory work once and then calls a separate reset for a new game on the title screen, and tests call that reset in place of SetUp(). That is why every mid-test SetUp() in the States tests, in the fade and title-key tests, becomes freshGame().

For the save itself, I add one assertion after the Quitting frame in the high-score test: HighScore.dat must exist and not be empty. A readFile helper probably already exists in the test support code, but I still need to check. Because each test now runs in its own TempDir, a file left by an earlier test cannot satisfy this check. Teardown must chdir back to the old directory before the temp directory is destroyed. If getcwd fails, the fallback is ".".